Nothing in the graphics layer lets other code ask how large the device's back buffer is. Code that needs the framebuffer dimensions has no query for them. It should be able to read the width and height the window was created with.

Right now Graphics_CreateWindow hands width and height to GR_SetWindowSize, clears Graphics_WindowHandle, and keeps no copy of the size. The surface header is gaining declarations for the back-buffer width and height, so this file has to provide them. The size only ever gets set at creation, so the simplest honest answer is to record the two values there. I'll keep them in file-local int32_t statics in an anonymous namespace, starting at 0, and define the two getters right next to window creation. That way anything that calls before a window exists gets 0, not garbage.

I could probably read the size back through whatever GR_SetWindowSize stores. That would tie the answer to the window size rather than the buffer as created, though, and the header promises the latter. Graphics_DestroyWindow stays a no-op and leaves the values alone. This file needs the Graphics_AppSurface.h include so the definitions match their declarations. A test should create a window of a known size and check that both getters return those numbers.